The EINTR retry logic is written out by hand in several places: the write loop, the descriptor read, and a pread loop elsewhere. Each copy has its own shape, so they are easy to get subtly wrong and hard to check against each other. I want a single consistent behaviour: retry while a signal interrupts the call, otherwise return exactly what the call returned, with errno intact.

Right now WriteAll retries inside its own loop with a `continue` when write returns negative and errno is EINTR. ReadDescriptor has a separate infinite loop that returns once read gives a non-negative result or errno is not EINTR. The pread loop in the other file uses the same `continue` pattern as WriteAll. All three encode one rule. I'll put a small template next to the other system-call declarations in the header: it takes a callable, calls it until the result is non-negative or errno isn't EINTR, and returns that result unchanged. The header will need cerrno. With the helper, WriteAll, ReadDescriptor and the pread loop each collapse to a single wrapped call.

The rule itself stays exactly the same. Zero is returned as-is, so WriteAll's n == 0 branch and the pread end-of-file check still behave as before. For any error other than EINTR, errno is left untouched for the caller to read. The lambdas capture by reference, so `written` and `at` take their current values on every retry. A test should simulate EINTR followed by success, check that it retries, and check that a different errno and a zero result both pass straight through.